In the runtime window's menu tree, pressing keypad "*" on a node expands the whole branch under it. Each node that opens along the way is treated like a normal expansion, so it opens that node's menu, moves the selection, and reports any missing file. Pressing the key should expand the branch and nothing more. Separately, clicking a node whose menu file is missing reports the problem but leaves the selection on that dead node. The selection should go back to the node of the menu still on screen, so the tree and the page agree.

Today every expansion in the tree goes through the same event path as a mouse expansion, and that path opens the node's menu. A keypad "*" on the root makes Qt expand every descendant in turn. Each of those expansions arrives as its own event, so the page jumps through the branch's menus and a missing file among them pops a message. The tree-events layer needs to know that one key press is in progress and which node the press acted on. Only that node's expansion should open a menu. The others should open nothing, select nothing and report nothing. A script running during the press should refuse only for the acted-on node. Once the press is handled, mouse expansions must open menus again. For that the tree widget has to report key presses, which probably means a small subclass in place of the plain QTreeWidget that RuntimeWindow holds in tv_.

For a missing-menu node, the fix is to move the selection after the failure report. It goes to the node of the currently shown menu, preferring the clicked node's parent when that node shows the menu, otherwise the first node showing that menu file. The file comparison has to ignore letter case, because a menu opened by other means may be named in a different case. Favourites read the selected node, so after this the favourite becomes the shown menu rather than the missing file.

In the window test I build TOP linking to SUB, which links to a missing GONE.FIL. I then press keypad "*" on the root and check that the sub node is expanded, the title stays "top", the current item is still the root and no message was shown. Clicking the missing child should produce exactly one message, leave the title as "top" and put the current item back on the root.